When a command in orvane-cli is told to write its output to the same file it reads from, it overwrites the input. That can destroy the user's only copy. The tool should detect when output and input are the same file, refuse to write, and explain why.

Today nothing in the CLI's helpers checks whether an output path names the input file. A plain string comparison is not enough, because the two could be reached by different spellings: relative or absolute, a symlink, or another route to the same file. So I ask the filesystem. std::filesystem::equivalent compares the actual file identity, and I pass both paths through nativePath so non-ASCII names are read the same way the rest of the tool reads them. I use the error_code overload so a missing output file never throws. An output that does not exist yet cannot be the input. Any error, or files that are not equivalent, gives std::nullopt, meaning the write may go ahead. Otherwise the helper returns a note naming the output path, which the caller can print.

Each command that writes output still has to call outputOverInput before opening the destination and exit with an error when it gets a message back. I still need to check where those commands open their output. Tests should cover the same path given twice, a relative path against an absolute one, a symlink to the input, and an output that does not exist yet. That last case must be allowed.